The data-file test fixture only works on POSIX systems. It builds its temporary directory with mkdtemp, which Windows lacks. It also hands paths to the file streams as narrow strings, so on Windows a name with non-ASCII characters is read in the system code page rather than as UTF-8. The program passes file names around as UTF-8, including Japanese folder and file names. The fixture should build and run on Windows too, so that tests can save, read and list files with such names on any platform.

Today SetUp fills a "datafile-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which needs stdlib.h and does not exist on Windows. PathOf joins dir_ and the name and calls .string(). Write and Read open std::ofstream and std::ifstream with that narrow string, and Entries collects filename().string(). On Windows a narrow std::string goes through the active code page. So a UTF-8 name like "ノイズ測定.DTA" would turn into a different name on disk, and listing the directory would not give back the UTF-8 bytes the tests compare against.

For the temporary directory I replace mkdtemp with a portable loop. It tries up to 100 names of the form "datafile-" plus a std::random_device number, and takes the first one that create_directory reports as new. That keeps the no-collision behaviour without a platform call. SetUp then asserts dir_ is non-empty, which covers the case where every attempt fails. For names I treat every string as UTF-8 and convert at the filesystem boundary with the PathFromUtf8 and Utf8FromPath helpers from datafile/Utf8_path.h. PathOf builds its result with them, Write and Read open streams from a converted path, and Entries converts each filename back. I keep the string-based interface instead of switching the fixture to fs::path, because the code under test (TmyFile's SaveData and LoadData) takes std::string paths, and the tests should exercise it the way the program does.

Tests using the fixture should probably follow the same pattern. Anything touching a path should go through PathFromUtf8, and the chmod and symlink cases that only make sense on POSIX probably need a _WIN32 guard. A test should pin down that a Japanese folder and file name save, appear in the directory listing under exactly that UTF-8 name, and load back with the same data. A read-only file that refuses a save should keep its contents.